Saving a workbook read from a BIFF8 .xls loses its defined names, the external link table, the shared, array and data-table formula records behind cells, and the file's write reservation. Cells that refer to a name or a shared formula end up broken.

The writer should put these back. Sheet references must follow sheets that were moved or deleted. A name whose sheet is gone must keep its place among the names, because formulas refer to names by position. Names defined in the model with no read link table must also open correctly in readers such as xlrd.

Right now `WriteNames` does nothing except set `FNamesWritten`. Its comment says an export defines no names. The `0x005C` case writes only WRITEACCESS. `WriteFormula` copies compiled tokens as they are. A cell whose tokens are a 5-byte `ptgExp`/`ptgTbl` (0x01 or 0x02) points at an anchor cell, but no SHRFMLA, ARRAY or TABLE record is written for it, and option bit 0x0008 is never set. The reader is being changed to keep the link records (SUPBOOK, EXTERNSHEET, EXTERNNAME, XCT, CRN, and the CONTINUE records of all but EXTERNSHEET) in `LinkTable()`. It will also put a names placeholder before NAME records and give each sheet its real `StoredSheetPos`, with -1 for sheets the file never had. The writer has to consume all of this.

For the link table I build `newPosition` with one slot per sheet of the read file, each starting as `kGone`. Each current sheet fills the slot of its `StoredSheetPos`, and the first sheet to claim a slot keeps it. I then hand that map and the current sheet count to `links.Write`. Rewriting EXTERNSHEET entries is better than re-resolving every formula, because formulas and names refer into the table by index, so the table must stay as it came. If there are live names but no references (a model-built workbook), I write a self SUPBOOK (0x01AE with sheet count and 0x0401). I follow it with an EXTERNSHEET (0x0017) holding one entry per sheet, so that index i means sheet i. An early return on `FNamesWritten` now guards against writing twice.

Deleted names are the subtle part. Trailing deleted names can simply be dropped. A deleted name in the middle must still take up its slot. I write it as a hidden workbook name whose formula is `ptgErr` #REF! (bytes 0x1C 0x17 after the 255 marker). It is named `_Deleted_<position>`, with underscores appended while a live name matches it case-insensitively under `AnsiSameText`.

`WriteName` writes the NAME record from the model. A name counts as built-in if `BuiltIn < bnNone` or `RawBuiltIn >= 0`. A raw built-in code wins over the small table of codes. `Compiled` starts with 255 for plain tokens, or with 254 followed by a 16-bit size of trailing array constants. In the 254 case only the token part counts toward the length field, but the constants are written after it. A name without a formula gets length zero. The name and the four optional texts are cut to 255 UTF-16 units and stored uncompressed with flag byte 1. The sheet field is `LocalSheetId + 1`.

In `WriteFormula` I now build the options word first and write it after the tokens, so the shared bit can be added. The lookup uses the anchor row and column from the tokens in `FBIFFSheet->FormulaGroups`. The bit is set when the stored group's first record id is SHRFMLA (0x04BC or 0x00BC). The stored bytes go out raw only after the formula of the anchor cell itself. FILESHARING (0x005B) is written right after WRITEACCESS when `FileSharing()` is not empty.

Elsewhere, `TDirectExcelWriter` must carry the replaced sheet's file position and its local names over to the sheet added in its place. `StoredSheetPos` now defaults to -1. A test should save a model with a global name, a local name marked deleted, a later global name and a Print_Area. Read with xlrd, the second name should come back as hidden `_Deleted_2` with no area, and the others with their scopes and ranges on the right sheets.